Dialogs built generically from a DialogModel put every control in one tall single-column form. Labels, edits, number fields, check boxes, radio groups and action buttons are all stacked one per row. A model with many fields produces a dialog taller than the screen, so some controls cannot be reached. Line edits also get the same width whatever their length limit. Number fields with ranges wider than an int get a spin box that silently truncates the bounds. The dialog should be compact enough to fit on screen and should handle number ranges of any size correctly.

Today ModelDialog builds one QVBoxLayout holding one QFormLayout, and every field kind goes into that form. Labels and text and number edits become captioned rows. Check boxes, radio group boxes and push buttons become full-width rows of their own. The height therefore grows linearly with the field count, and a model with dozens of fields overflows the screen. Nothing in the layout uses horizontal space, even though check boxes and radio groups are narrow.

I want to split the dialog into sections stacked vertically. Radio groups go in a grid of four columns, check boxes in a grid of three columns, and the captioned edits in a row of forms. Action buttons go in a horizontal row at the bottom. Each form holds at most ten rows, and a new QFormLayout is started beside the previous one when it fills. A small lambda, formRow, counts the edit rows and returns the current form, so the Label, Text and both Number branches only swap form->addRow for formRow()->addRow. Check boxes and choice groups are placed by index: divide by the column count for the row, take the remainder for the column. One side effect is that fields no longer appear in strict model order across kinds. All radio groups come before all check boxes, and those come before the edits. I think that is acceptable, because grouping by kind is what makes the dialog compact.

A QScrollArea around the single form would also keep the dialog on screen, but the user would still have to scroll through a long narrow strip. Rebuilding the layout per model with hand-picked positions is not possible, because the dialog is generic. Fixed column counts are crude, but they are predictable and need no knowledge of the screen size.

For text edits I set a minimum width from maxLength. A field with a limit gets eight pixels per character, and an unlimited field is treated as thirty characters. The result is clamped between 80 and 320 pixels. This way short fields do not stretch and long ones stay readable.

The Number branch currently uses a QSpinBox whenever min < max, then casts the bounds to int. If the model describes a long range beyond int, those casts wrap or truncate, and the spin box enforces a wrong range. I will require the bounds to fit within std::numeric_limits<int> before choosing a spin box. Otherwise the field falls through to the existing QLineEdit path, where the value is typed and handed to Apply as text. For this I need <algorithm> for std::clamp and <limits>, plus the QGridLayout and QHBoxLayout headers. The rest of the constructor, probably including the QDialogButtonBox, still needs a look to see that it adds to outer after these sections, so that OK and Cancel stay at the bottom.

Tests should check several things. Ten edits fit in one form, and the eleventh starts a second form. The fourth check box lands at row 1, column 0, and the fifth choice group lands at row 1, column 0. A Number field with a range beyond int gets a QLineEdit, and one within int gets a QSpinBox with the exact bounds. The edit width clamps at both ends. Refreshers and Apply should behave the same as before for every kind.